Several parsers each hand-roll the same small helpers. They split decimal text at the point into whole and fraction parts, test for ASCII digits, and fold ASCII case. In the tone code, the CTCSS held-tone parsing has its own private IsDigit and its own split of the text at the '.'. These copies can drift apart, so fixes in one do not reach the others. The digit and decimal-split logic should be defined once and shared, with parsing behaviour unchanged.

Right now HeldToneText finds the first '.' in the text. Everything before it is the whole part. Everything after it is the tenth, or the tenth is empty when there is no point. It then refuses the text when the whole part is empty or longer than three characters, when the tenth is longer than one, or when a point is present with nothing after it. The CSV megahertz parser and HighPowerOf repeat the same split almost verbatim, and the CSV importer and this file each define their own IsDigit. I'm moving the split into a shared helper, SplitDecimal. It returns whole, fraction and a flag saying whether a point was present. I'm taking digit testing from a shared ASCII header. A split that returns only two views would not do, because "12." and "12" both give an empty fraction, and this parser refuses the first and accepts the second. The flag keeps that difference.

IsOctal stays local, since nothing else uses it. A test should pin the boundaries. Three whole digits are accepted, four are refused. A single tenth is accepted, two are refused. "88." is refused, ".5" is refused, and text without a point still parses. Other files using the removed copies (CSV, power, INI name matching) make the same switch-over, and probably need their own tests.